Azimuth cells written as angle text are misread when the minutes or seconds have a single digit, or when only degrees are given. Typing 45°3′5″ or 90° yields a wrong azimuth, because the digits end up in the wrong places. The same wrong value is also written into the partner column. Users type azimuths in these short forms all the time. Each part should keep its meaning: 45°3′5″ is 45° 03′ 05″, 45°30′ is 45° 30′, and 90° is 90°. Texts that are already read correctly, such as zero-padded angles, digit strings kept as text or negative values, must read as they do now.

Today both AzimuthValue and TakeAzimuth send the cell text straight to engine::AngleTextToDmsText. TakeAzimuth then writes that D.MMSS text into the other column and returns its numeric value. The conversion reads the digits of a DDD°MM′SS.SS″ text in a row, with no regard for the symbols between them. So a one-digit minute or second pulls every later digit out of place. A bare "90°" has no minute or second digits at all. That is the cause, and both call sites share it, so I want a single helper in the anonymous namespace that both can call. The conversion itself probably has other callers that rely on its digit-run reading, for example "DMS 0453015.00", so I don't want to change it.

The helper splits the text into runs of digits and points. A single run in a text that holds a degree sign counts as degrees only, and zero minutes and seconds are supplied. I only pad when the shape is clearly degrees, minutes and optional seconds. That means two or three runs, minutes of at most two digits with no point, and seconds with at most two digits before any point. For such a text I build one digit string of degrees, then minutes and seconds each padded to two integer digits, and pass that to the existing conversion. A text that is already well formed comes out the same. Anything else, including any text with a '-', falls back to the conversion unchanged, so negative values and odd shapes read exactly as they do now. Degrees are not padded. The tests expect "045" and "45" to give the same result, so the conversion probably takes the trailing digits as minutes and seconds, but I should confirm that.

The test should pin these down: 045°30′15.00″, ASCII quotes with fractional seconds, 45°3′5″ as 45.0305, 45°30′, 90°, the digit-run form "DMS 0453015.00", and " 45.3015" kept as text. Each should read as its expected D.MMSS value through AzimuthValue.